Receiving through a serial tty device is slower than it needs to be. The status bar asks for statistics after every received byte. Each time, the device adds up its counts from scratch, even when nothing behind them has changed since the last answer, and that extra work visibly lowers the receive rate in the receive benchmark. The statistics the caller gets should still be exact and current. They have to reflect new driver counts, bytes written and bytes received. Repeated queries while none of those has moved should just return the same figures cheaply.

Today Stats refreshes the counts through RefreshCounts, which only makes a system call when the reading is stale, and then always returns CountsNow(). CountsNow probably combines m_counts, m_countsAtOpen, m_countsBefore, m_bytesOut and the receivers' count from m_queue.Received(). The comment in the header says the status bar asks after every byte, so this summing happens at every byte. Caching the readings already removed the system calls, but the arithmetic still runs on every query. The comment I am adding states the cost as about a twentieth of the receive rate in bench_app receive.

I want to keep the last result in m_stats and serve it again until one of its inputs changes. Each input needs its own invalidation. A fresh successful RefreshCounts changes m_counts, so it sets a new m_statsStale flag. A successful Write bumps m_bytesOut, so it sets the flag too. Bytes received arrive through the queue, which this class does not notify, so Stats compares m_queue.Received() with a remembered m_bytesIn and marks stale on a difference. Marking stale from every place that touches the queue would spread the flag into code I would rather leave alone, and one integer compare per call is cheap. ForgetReadings should also mark the stats stale, because it already forgets the lines and counts whenever the handle changes something itself, and dropping the cached sum there costs nothing. I need to check whether m_countsBefore, or anything else CountsNow reads, can change without going through one of these paths, for example when the device comes back. If it can, those paths have to set the flag as well.

A test should check that two Stats calls with nothing in between give identical results. After a write, the output bytes must go up. After bytes are received, the input count must go up even though the counts are not yet stale. After the counts age out and are read afresh, any new driver values must show up.